The report forms and calculations each take a raw data root path and locate the record files themselves, so nothing can supply books to them other than the files under that path. The matrix benchmark has to keep working once PrepareMatrix takes a books source in place of a root path.

Today the matrix benchmark's Matrix helper hands books.root straight to TfrmMatriisi::PrepareMatrix together with the practitioner and year. Then it builds the matrix and generates the pages. The report interfaces are moving to a books object, TLevykirjat, which wraps the on-disk root. Because of that, the root-path overload of PrepareMatrix no longer fits, and the benchmark has to build that object itself.

I construct a const TLevykirjat from books.root at the top of Matrix and pass it to PrepareMatrix, so it lives as long as the form. That matters if the form probably keeps a reference to it. I also include core/levykirjat.h. The sibling benchmarks and tests for the journal, statement, VAT, account view and matrix need the same edit. The measured work should stay the same: same root, same practitioner and year, same BuildMatrix and Generate calls. The matrix golden tests should still pass unchanged.